The result listener only receives the display text after an = completes an operation, so anything listening, such as a tape or history, cannot tell which calculation produced it. It should also receive that operation as the display showed its operands, e.g. "1234 × 56".

Today announceResult hands resultListener_ only text(), the display after =. By then calc() has already overwritten m1_ with the result, including the bitwise path that calls setValue. When contFlag_ is RepeatsLast, calc() also copies *temp_ into *value_. So the first operand is gone by the time the announcement happens. Rebuilding it inside announceResult would show the wrong numbers. The only point where the left side, the operator and the operand are all still intact is inside calc(), after the result is computed and before those writes.

So I record the operation as a string in calc() at that point. It is m1_->toString(), the operator's title from operatorRow(*opFlag_), and operand.toString(), separated by spaces. announceResult then passes both strings. When opFlag_ is empty there is no operation, and I store an empty string rather than something stale. The listener typedef changes to take (operation, shown), so every setResultListener caller probably needs updating too. A test should pin down that "1234 × 56 =" delivers "1234 × 56" plus the product. It should also cover what a repeated = reports, and check that a bitwise operation shows its original left operand, not the result.